Marking a batch of fact records as written does more work than it needs to. Each period's previous stored value goes into a snapshot that keeps reallocating as it grows, and every figure is read and written through accessors. I want this to run leaner on large batches, with the snapshot contents unchanged.

Today `MarkWritten` goes through each record's layout columns. For every period it pushes the figure's current `StoredValue()` onto `stored`, then sets the stored value to `factValue`. After the loop it records the period count in `periods` and clears `IsUpdate`. `periods` is reserved up front but `stored` is not, so it grows by repeated reallocation. I'll reserve `stored` at twelve entries per record. That is probably enough for the widest period layout; if a layout is wider, the vector simply reallocates, so it only costs a reallocation.

I'll work on the figure's flag and raw value directly rather than through the optional-returning accessor. The snapshot must still hold `std::nullopt` when no stored value existed, so whatever consumes `stored` and `periods` can restore "absent" correctly. Writing also has to set the presence flag along with the value; otherwise the figure would still read as empty. Any other callers of the `StoredValue` accessor still need a look if it is changing elsewhere.

A test should check that after marking, each figure holds its fact value as the stored value and reads as present. It should also check that the snapshot has one entry per period, in order, with absent entries for figures that had no prior stored value.